The phone list of a visited site takes a needless detour. While searching, a worker builds a comma-joined string. At the end it splits that string into a list of numbers, and the run then joins the list back into a string for the output row and the site memory. The worker also keeps a separate phone string beside its outcome.

The same duplication shows up in two other places. The rule for remembering a committed site is written twice, once for resumed lines and once for fresh visits. Working out a run's identity for journal matching repeats the same long argument list in three places.

I want one form for the phones, one place for each of these rules, and no change in behaviour.

At present `SiteWorkers::Worker` keeps `phones_` next to `outcome_`. `Search` extends it through `FindPhones` and pads `outcome_.numberPages` with the page URL until there is one page per number. `Visit` strips line breaks from it. `Finish` splits it into `outcome_.numbers` and resizes `numberPages` to match. In the run, `CommitVisit` joins `outcome.numbers` back with commas to get `phones` for `visitedSites_` and for the row. Nothing in this file reads the list form except that join. So I will make `SiteOutcome` carry `phones` as the joined string and drop `numbers`. The worker will write into `outcome_.phones` directly, the split in `Finish` goes, and `CommitVisit` passes `outcome.phones` straight on.

One detail needs a check. The old `Finish` resized `numberPages` to the number count. Without that step, the claim that there is one page per number rests on `Search` alone, which pads up to `phones.count(u',') + 1`. That holds only if nothing changes the comma count after the last search. `WithoutLineBreaks` should not add or remove commas, but I should confirm that. The held-bytes estimate becomes `phones.size() * 4`. That is roughly the old per-number sum, give or take the commas. It is only an estimate, so the small difference is fine. Any other reader of `SiteOutcome::numbers` has to be moved over too, and I need to search the project for them.

`CommitResumedLine` and `CommitVisit` both append to `visitedSites_` with the same rule: no phones and no pages when the site failed, the error always kept. Both then remove the key from `siteKeysInFlight_`. I will put that into a single `RememberSite` so that resumed and fresh sites cannot drift apart. Resumed lines still pass `record.phones` and `record.phonePages`, and their failure still means a non-empty error. Fresh visits still count as failed when the outcome is `kFailed`. The failure test stays at each call site on purpose, because the two sources decide failure differently.

`IdentityOf(lines, pageLimit, numberSearch, programVersion)` is called from `OpenJournal`, from the batch runner, and from the main form's start button, always with fields of a `RunRequest`. I will add an overload that takes the request and declare it next to `RunRequest`. That way the identity used to find an unfinished journal and the identity used to create one cannot disagree. I will keep the four-argument form, because the overload calls it and other code may still use it.

For tests, I want to pin down the following:
- A site visit yields the same comma-joined phones and page list as before, including numbers found before a failure.
- A failed site's later lines get no numbers but do get its error, for both fresh and resumed lines.
- The request overload of `IdentityOf` equals the field-wise one, so a journal created by a run is found again on resume.